When the editor window reopens at a stored place that is off-screen, too large, or holds extreme values, part of it can end up outside the screen. That includes the title bar and the Ok and Cancel buttons. The window should open wholly on the available screen area, frame included, and keep that place.

FormCreate takes the stored place from storedWindowPlace, calls setGeometry with it, and sets the panel height from place.panelHeight. At that point the window has not been shown, so its frame size is unknown. The geometry can be clamped only as client area, and after the window manager adds the title bar and borders, the frame can still spill past the available area. I want a second fit once the frame exists. So FormCreate sets a one-shot flag, and showEvent clears it and calls fitShownWindow(this). TForm1 needs the same treatment in applyWindowGeometry and its showEvent. A resizeEvent check is the other option, but it would fire on every user resize, so I'm not using it.

Fitting can shrink the height. That means I have to re-bound editorWindowPos.Control1 to between 0 and height() minus 100, never negative, so the same room stays above the panel. I also have to cap m_wantedPanel1Height to it before applyPanel1Height runs. A test should cover off-screen, oversized, and qint32 min and max positions. It should check that frameGeometry and both buttons lie within availableGeometry, and that the place saved on close does too.